A top-level window opened with no position is supposed to be centred over the window beneath it, or on the screen if there is none. When a cube is opened from the command line, the main frame is hidden. The new window then gets centred on that hidden frame's stale geometry, so it can land somewhere odd. It should be centred on the screen instead.

In showWindow, when props.x and props.y are both zero and the window is not a sub-window, the code finds the window below it: the window() of top->parentWidget(), if there is a parent. It then centres top on that widget's geometry(), and uses the primary screen's availableGeometry() only when no parent exists. The check is whether a parent exists, not whether it can be seen. While a cube opened from the command line is showing, the frame is probably hidden, so its geometry is whatever it was last given. That may be the default or a size from before any real layout, and centring on it misplaces the cube window.

The smallest fix is to drop `below` to null when `!below->isVisible()`. That way the existing fallback to the screen applies, and the rest of the expression stays unchanged. I could reparent the window or special-case the command-line path, but the visibility test covers any hidden owner, not just this one launch route. The centred-in-MDI branch for sub-windows is separate and stays as it is. A test should open a top-level window with no position whose parent is hidden and assert that it is centred on the available screen area. It should also check that a window with a visible parent is still centred on that parent.